Saving a file today writes straight over the target. If an exception or a write failure hits partway through, the old file is already damaged and the new one is only half written. Saves should be all-or-nothing: either the finished new contents replace the file, or the previous file stays intact with no stray leftovers. This protects users' existing data from broken saves.

The existing TFileStream wraps a QFile that is opened on the target itself, so every Write goes straight to it and truncation starts at once. An aborted save therefore leaves a half-written file. Rather than making callers write to a temporary name and then rename it by hand, I'll add a separate write-only TStream backed by QSaveFile. QSaveFile writes into a temporary file in the same folder and puts it in place with a single commit. If the object is destroyed without commit, it discards the temporary file, so an exception unwinding the stack leaves the old file and no trace. Read returns 0 because QSaveFile cannot read. Seek clamps to zero and follows the same origin logic as TFileStream. Open failure throws EFOpenError, and a failed commit throws EStreamError that includes errorString. I'll also add a small SaveBytesAtomically helper for the common whole-buffer case.

The header needs to include QSaveFile. Call sites that save user files probably need a look so they can move onto this stream. The test should cover four things: the old content survives a stream freed without Commit, no temporary file is left in the folder, a committed write replaces the file, and a missing folder throws EFOpenError.